The drawing library has no direct way to fill a four-cornered shape, and it can only make lettering at the fixed scaled sizes. The new event frame, menu and ending pictures need slanted quadrilateral panels and taller bold labels, 14 pixels high but still 6 wide, that take the same lettering styles.

Today a four-sided shape has to go through fill_polygon with a hand-built coordinate array, as fill_triangle already does for three points. I'll add a quad counterpart that wraps fill_polygon the same way, so panel and badge code reads as plainly as the triangle calls. For labels, text_shape renders the bold 6x7 letters and then doubles the whole picture, so it can only grow both axes together. A tall variant can instead sample bold5_pixel at y / 2 for each of 14 rows, giving 6x14 white glyphs. It should also handle an empty string: the width falls back to 1 so img_new never sees zero.

That shape has to be styled like art_lettering's output, so the styling part of art_lettering needs to become art_letter_style, callable on any opaque shape. While checking the bold glyphs I'll also fix W, whose middle rows look wrong when stretched. A test should pin the tall picture at 14 rows high and n*(6+spacing)-spacing wide, with each source row appearing twice.